When the console program gets SIGTERM, SIGINT or SIGHUP early in start-up, before its window exists and even before the application object is created, the signal kills the process outright. A signal that arrives once the window is up closes the window and the program exits with status 0. On a loaded machine start-up can take seconds, so a service manager or the user stopping the console during that time sees it die by signal instead of quitting cleanly. The wanted outcome is that a termination signal at any point from launch ends the console with exit status 0.

Today runConsoleApplication installs platform::TerminationSignals only after ConsoleMainWindow is built and shown. Its callback closes all windows and quits the application. Before that point the default disposition applies, so SIGTERM, SIGINT or SIGHUP terminates the process and QProcess reports a crash exit. Everything before the window is exposed to this: argument parsing, platform choice, construction of LumaphoreControllApp, awakeFromNib.

The handler itself needs the application object, so I can't install it much earlier. Instead I block the three signals with pthread_sigmask at the very top of the function. Threads Qt starts afterwards inherit that mask, which keeps the signals directed at the main thread. Right after the QApplication exists I install TerminationSignals, then unblock, and any pending signal is delivered at that moment. Installing the handler before unblocking matters, otherwise a pending signal would hit the default action.

A signal handled before exec() has a problem: quit() does nothing when no event loop is running. It may also land inside a nested event loop during start-up. So the callback sets a terminating flag as well as closing windows and quitting. Before exec() I run processEvents once to flush what the callback queued, and if the flag is set I return 0 without entering exec(). Moving the handler's construction earlier also means the window is destroyed while the handler is still alive, which should be fine, though I want to check TerminationSignals' destructor order against the window.

The test should start the console on the offscreen platform and wait until /proc/<pid>/status shows the signal's bit in SigBlk or SigCgt. That is the earliest moment the console can be seen to hold the signal. It then sends the signal and expects a normal exit with code 0, for each of SIGHUP, SIGTERM and SIGINT. Under root it enters its own network namespace, as the existing test does. If the bit is never observed, the test fails with a clear message rather than racing a fixed sleep.